The XDG base-directory lookup is copied by hand in several places: settings, trash, desktop thumbnails, undo state, and the thumbnail cache. The copies are nearly identical but written slightly differently. Directory resolution should behave the same everywhere, so that a fix or spec tweak lands once and cannot drift between callers.

Today SettingsStore::DefaultPath reads XDG_CONFIG_HOME. If that is empty or not an absolute path, it falls back to the home path plus "/.config", then appends "/Varlo/Tulvex/settings.reg". The same three-line pattern appears for XDG_DATA_HOME in HomeTrash, XDG_CACHE_HOME in DesktopThumbnailsFolder and ThumbnailCache::DefaultFolder, and XDG_STATE_HOME in DefaultUndoFolder. The thumbnail cache copy is already phrased differently, with isRelativePath instead of !isAbsolutePath. That is harmless now, but it shows how the copies drift. I'll add one helper, platform::XdgBaseDir, in a new platform/xdg_dirs.h. It takes the variable name and the home-relative fallback, and every caller becomes a one-line call plus its own suffix.

I keep the suffix outside the helper so each caller's subpath stays visible where it is used. A test should pin the four cases: the variable is unset, it is empty, it is a relative path (all three fall back to the home path), and an absolute value is used as given. It should also check that each default path still ends in its old suffix.